The SamplesWindow test for a run whose limits are moved by mouse also checks an unrelated story: editing the lower-limit label with a typo and then pressing Esc. That makes it longer and its failures harder to read. It should cover only the mouse-moved limits and what follows from them.

Right now, after the limits are dragged and the description reads "between the limits 3.50 and 4.50", the test goes on with a keyboard story. It double-clicks the lower label, locating it with g_fontArial7_5 metrics and LowerLimitLabelRect. It types "1,5" into the field and presses Return, expecting kMsgTypedNotANumber, then presses Esc and expects g_lowerLimit to stay 3.5. That section depends on font metrics and label geometry, and it tests typed entry rather than mouse movement. I will drop it so the test stays about its name.

Before dropping it, I need to confirm that another test covers the typed-not-a-number message and Esc leaving the limit unchanged, and move the check there if none does. The following Sample Size 0 section does not rely on it, since the limit is already 3.5. I also need to check whether field and messages are still used elsewhere in this test, so that no unused-variable warning is left behind. What the test should pin down is the last sample, the share between the limits, focus on the upper field, and the Sample Size 0 follow-up.